The message layer opens its connections in two places: msg_srv_open for accepted clients and msg_clnt_start for outgoing clients. Each repeats the same steps. It checks the socket returned by the network layer, builds the connection, and closes the socket if building fails. This copy-paste is easy to let drift, and a missed close would leak a socket. I want the setup and the close-on-failure handled in one place. The behaviour stays the same: null when the network call fails, and null with the socket closed when memory runs out.

Today msg_srv_open calls net_serv_open and msg_clnt_start calls net_clnt_start. Each returns nullptr if the socket is negative. Otherwise it calls NewConnection and, if that returns null because mem_alloc failed, closes the socket itself with net_serv_close or net_clnt_stop. NewConnection only allocates and fills in the struct. It knows nothing about bad sockets or cleanup, so each caller has to repeat the same guard and rollback.

I'll have NewConnection take the socket straight from the network call, plus a close function that fits how that socket was opened. A negative socket means nothing was opened, so it returns null without calling the closer. Only after a successful open followed by a failed allocation does it close the socket. Both public functions then shrink to a single call. I pass the closer as a plain function pointer, not a flag choosing between the two close functions, so NewConnection doesn't have to know the server and client variants apart. Both net_serv_close and net_clnt_stop take an int, which fits a void(int) pointer, though I should confirm their exact return types.

One edge case is the negative-socket check. It must come before mem_alloc so a failed open never allocates. The closer must run only on the allocation-failure path and must not run twice. The comment on NewConnection needs updating to describe the new contract. A test should check three things. A failed net call gives null with no close. Simulated allocation failure closes the socket exactly once with the matching function. The normal path still gives a working connection.